When a row that another workstation holds is not freed within a unit's lock wait, the failure is handled exactly like a deadlock: a unit made with `run` starts its body again from the start. The user has already waited as long as they should (about 5 s for a window's save, about a minute for the batch run and the closing), so the retry makes them wait a second time for the same held row. A lock time-out should still be told in the same conflict words but never repeated. While the wait goes on, the user should also see a message, in English or Indonesian, that says how many seconds it has lasted.

Right now `Db::isConflictFailure` counts 55P03 together with 40P01 and 40001, and its comment says outright that the lock time-out is "answered as a deadlock is". So once `DbError::cause()` marks the failure as a conflict, the unit's repeat logic cannot tell a time-out apart from a deadlock or a serialization failure, and it runs the body once more. Repeating makes sense for a deadlock, because the other side has been rolled back and a second run will probably get through. It makes no sense for a lock time-out. The other workstation still holds the row, and the unit has already spent its whole wait (`Db::windowLockWaitMs` or `Db::longLockWaitMs`) on it.

I don't want to remove 55P03 from `isConflictFailure`. The time-out should still reach the user as `Db::conflictText()`, the same as any conflict. So I'll keep it classed as a conflict and add `DbError::lockTimedOut()`, which is true only when `conflict()` holds and either the SQLSTATE is 55P03 or the driver's text contains "due to lock timeout", compared case-insensitively. The text match covers drivers that lose the SQLSTATE, which is the same reason the existing checks also look at the driver text. The check is gated on `conflict()`, so it can't fire on a failure that was classed some other way. The unit's retry code, which probably lives with `run`, then has to check `lockTimedOut()` and skip the second run. That code still needs a look. The header comment also has to change: it should say the time-out uses the same words and is never repeated.

For the waiting message I'll add `Db::heldRowWaitText(waitedMs)`. It rounds to the nearest whole second with `(waitedMs + 500) / 1000` and returns a sentence in the user's language, chosen by `indonesian()` just as `conflictText()` is. Whatever shows this text while the lock wait runs probably lives in other files and still has to be wired up.

Tests should check the following. A 55P03 failure and a "due to lock timeout" driver text are both conflicts and both `lockTimedOut()`. A 40P01 or 40001 failure is a conflict but not `lockTimedOut()`. A time-out inside `run` runs the body only once and asks the user with `conflictText()`. A deadlock inside `run` still runs the body twice. For `heldRowWaitText`, 499 ms should give 0 s, 500 ms should give 1 s, and 1500 ms should give 2 s.